The dialogs test file does not match the project's formatting style, and the ribbon source is in the same state. Single-statement `if` and `for` bodies sit on the same line as their condition. The `private slots:` label sits at column zero. Long chains of `QTest::newRow` data are packed onto one line each, so the columns are hard to read and diffs are noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging them.

The tests read fine today, but several spots are written differently from the formatter's output. The `Child` helper puts its `qWarning` on the same line as `if (!w)`. `LabelTexts` appends inside a one-line `for`. The buddy lookup loop assigns `label = l` on the `if` line. The access specifier `private slots:` has no indent. In the account-credentials data table, each `QTest::newRow` packs name, password and digest into one stream expression. That makes the three columns hard to scan, so an empty digest, which means the input is refused with the message, is easy to miss next to a real hex digest. The ribbon button tables elsewhere have the same packed-initializer issue.

I'll apply the formatter's style rather than hand-tune individual lines, since anything hand-made would just drift again on the next run. The formatter breaks bodies onto their own lines, indents the specifier by two spaces, and stacks each `<<` operand under the first one, so every data row reads as an aligned column. The ribbon initializers likewise get one field per line. It's mechanical, and I'll leave every string literal untouched: the Cyrillic window title, the windows-1251 name/password pair, and digests like `FA9531516C03347756D30EB42F4B5D9C` and `749789E4982B0C563F6729AAC100A614`. Otherwise the expected values would shift.

No new test is needed. The real check is that the same data rows exist with identical names and values in the same order, so the data-driven test still produces the same cases. That includes the blank-password row with its tab character and the row whose name and password carry extra spaces. The assertions also stay the same: `windowTitle`, `spin->maximum()` against `INT_MAX`, and the buddy label text. I'll rebuild and rerun the suite to confirm that.